The gravity retaining wall's stability and base-pressure checks only consider the wall's weight and the earth thrust. They ignore a water table behind the wall, both its horizontal thrust on the back and its uplift on the base, and they ignore the wall's own horizontal inertia in an earthquake. A wall that stands partly in water, or that must be checked for a seismic coefficient, therefore gets sliding and overturning factors and base pressures that are too favourable. When a water depth or a seismic coefficient is given, the checks should include these loads. Walls without them should give exactly the same results as today.

Today antiSlidingFactor forms Ks = (Gn + Ean)·μ ÷ (Eat − Gt), with G and Ea resolved normal and tangential to the inclined base. antiOverturningFactor forms Kt = (x0·G + xf·Eaz) ÷ (zf·Eax) about the toe. baseStress takes N = Ea·sinθ + G and the resultant's position c from the moment about the toe. Nothing else can push or lift the wall. A water table behind it adds a horizontal thrust and an uplift on the base, and an earthquake adds kh·G acting at the centroid. None of the three functions has a way to receive these loads, so the results are unconservative.

I will gather the extra loads into one small struct, GroundLoads, holding Pw and zw, U and xU, Fi and zi. Each of the three checks gets it as an optional pointer that defaults to nullptr. I prefer this to six more float parameters per function because those signatures already carry long runs of positional floats, and a single struct can't be misordered. I prefer it to folding the loads into G or Ea because the uplift reduces the normal force instead of adding weight, and the water thrust is not Coulomb pressure. When the pointer is null, each function follows its current path and stores nothing new. That keeps both the numbers and the traces of existing callers unchanged.

The horizontal loads Pw + Fi resolve onto the base the same way Ea does. Their normal part is H·sin α0 and their driving part is H·cos α0. The uplift, which is vertical, takes U·cos α0 off the normal and adds U·sin α0 to the driving force. The drive output should report the new driving force, so a caller testing "nothing drives the wall" sees the loaded value. For overturning, Pw and Fi act at their heights above the heel less b·tan α0, which matches how zf is measured. U acts at xU from the toe, and the sum Mx joins Ea's overturning moment in the denominator. In baseStress, N loses U. The moment's new terms use heights above the toe (z − h2) and are subtracted, because they all act against the resisting moment.

A separate groundLoads function forms the loads and traces them. Pw = ½γw·hw², with hw = H − dw, only when dw < H. It acts hw/3 above the foot of the soil, which is Ht − H above the heel. The uplift is a triangle running from γw·(Ht − dw) at the heel to nothing at the toe, so U = u·b/2 at 2b/3 from the toe, only when dw < Ht. Fi = kh·G at y0, only when kh > 0. The water's unit weight goes into the trace as "γ水", and layeredPressure's input is renamed to match so the two traces agree.

There are edge cases. A water table exactly at H gives no Pw but still gives uplift. At or below the heel it gives neither. A large U can drive N to zero or below, so I still need to check how the existing e and pmax branches cope with that. The gravity-wall subprogram must build the struct from the water, γ水 and kh fields, pass it to all three checks, and write Pw, zw, U and Fi.

Tests should pin down several things. A null ground must reproduce today's values exactly. A zeroed struct must give the same numbers. Hand-computed cases must match for sliding, overturning and base stress with water and with seismic loading. The thresholds dw = H and dw = Ht must behave as described. The drive output must include Tx.